The slot outline check wrongly rejects some valid outlines around multi-segment lines. It confirms that the outline goes around the line by testing the middle of the line's first segment. When that segment is very short, its middle sits next to a straight end, where the outline crosses the line on purpose, so the test can fail. A valid outline should pass however short the first segment is.

Right now SlotOutlineIsSafe checks that segments do not cross, that the outline keeps clear of the line, and that the outline surrounds the line. For the last part it takes the midpoint of line[0] and line[1] and asks WindingNumber for a nonzero result. With a straight end, the outline runs across the line at the end point. If the first segment is only a few units long, its midpoint lies right at that crossing, or in the rounding band near it. The winding test can then come out zero and reject a good outline. The first segment is an arbitrary choice.

I will pick the longest segment instead and test its midpoint, since that point lies furthest from either end and from the corner geometry. The loop starts with nLong at 0 and scans i from 1 while i + 1 < n, where n is probably the line's point count. Only a strictly longer segment replaces the current pick, so on a tie the earliest segment wins. A two-point line behaves as before. I will also update the header comment to say the outline must go around the line's longest segment. A test should cover a polyline with a tiny first segment and straight ends, which should now be accepted. It should also check that an outline missing the line's long segment is still rejected.